Spelled-out numbers in German, Swedish, Danish and Italian come out cut into single morphemes, for example "neunzehn hundert ein und neunzig" or "tretton hundra sjuttio två". These are not how the languages write numbers. Dutch only gets its hundred and thousand split off, and that is done by blind string search. The wanted output writes each number in the fewest words the dictionary knows, such as "neunzehnhundert einundneunzig" and "settantuno". A word for a hundred or a thousand must join only its whole multiplier, so the result never reads as a different number ("honderdvijf" is 105).

Right now `NumberWords::spell` turns every hyphen, soft hyphen, U+2010 and U+2011 in ICU's output into a space. It puts back the shared consonant for Swedish-style three-consonant joins. Then, for Dutch only, it finds each entry of `numberMorphemes` ("honderd", "duizend") anywhere in the string and pads it with spaces. That is why German, Swedish and Italian come out fully fragmented. ICU joins their compounds with soft hyphens, and nothing ever puts the pieces back together. The Dutch handling is also a raw substring search with no notion of where the word begins or ends.

I want the rebuilding of words to live in one function that sees the cut parts. It should join a run of parts into one word only when two things hold: the dictionary holds that word, and no part belongs to a number the run doesn't hold whole. Joining needs a lookup, so `NumberWords` gets a `known` callback, which `State::numbers()` wires to `keyspace_.findWord`. The structure of numbers needs per-language data. In this table file, `numberMorphemes` becomes two lists, `hundredWords` and `thousandWords`, because the rule differs by scale. A hundred word may take the multiplier before it ("siebenhundert"). It must not take the following part when that part begins a larger group, as in "honderd vijfentachtig duizend" and not "honderdvijf…".

The data needs care. Italian has two forms each: "cento" and the elided "cent" (as in "centottanta"), "mille" and "mila". So both go in the lists, or scale detection misses the elided or plural form. Danish "hundrede"/"tusind", Swedish "hundra"/"tusen", German "hundert"/"tausend" and Dutch "honderd"/"duizend" round out the table. Dutch keeps `dutchNumberFixes` and `stressedOne`. The Italian `numberFixes` ("cent " to "cento ") still runs after joining, so a hundred left apart gets its vowel back. The Swedish consonant restoration has to survive the move into the new function, because apart "ettusen" must still read "ett tusen". Languages with no lists should simply join whatever the dictionary knows.

Tests should pin down German 1991 as "neunzehnhundert einundneunzig", Swedish 1372 as "trettonhundra sjuttiotvå", and Italian 180 as "centottanta". Italian 185 should stay "cento ottanta cinque" and 1998 should stay "mille novecento novantotto", never "millenove" (which would be 1009). A Dutch case should show that the honderd/duizend split still holds.